The screenshot tool doesn't capture the question that appears when the main window closes with unsaved work. Closing with an edited image now asks "Save changes to …?" with Save, Discard and Cancel. That box should be captured in each language like the other dialogs, so its wording, translated Qt buttons and width can be reviewed.

Right now the tool shows the progress window during programming and then calls window.close() to end each language pass. Nothing is marked modified at that point, so closing just closes. Once the window asks about unsaved work on close, that question becomes a dialog worth a screenshot. But it only appears if there is unsaved work, and it is modal, so close() blocks inside its exec() until someone answers it. I'll mark the EEPROM buffer modified with core.EepromBuffer().MarkModified() right before closing.

Nobody is there to click anything, so I'll start a QTimer polling every 50 ms before close(). It looks for a visible QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops the timer, lets the box settle, grabs it to volmar_box_save_<suffix>.png and clicks Discard so close() can return. I'll stop the poll again afterwards in case no box ever showed up. Clicking Discard rather than Save keeps the run from writing the image, and Cancel would leave the window open. I'll also add the new output to the header comment and include QMessageBox and QAbstractButton.